With the viewer switched to English, some text on the charts is still Polish. The legends of a low-pressure set's carbon-potential chart are not checked. A measured traverse loaded onto a chart gets a legend that ends with Polish words about points beyond the profile. Loading a measurement onto the wrong chart, such as a hardness file on the carbon chart, is refused with a sentence made of Polish pieces. These should all read in English. The exported CSV tables must stay exactly as they are in either language, because files written under both languages are meant to match.

For a measurement, the misfit text is built from a hardcoded Polish suffix, ", %1 poza profilem". A refusal is glued together from three parts: the file name, then "pomiar " with a genitive noun from quantityName, which gives either "stężenia węgla" or "twardości", then " nie należy do tego wykresu". None of this goes through the translator, so an English viewer shows it in Polish. The potential chart of a low-pressure set has legends for carbon potential, saturation limit and the neutral-stage gap. My English windows test never opens such a set, so nothing confirms those legends come out in English.

Translating each fragment would not work. English does not share the Polish order or the genitive forms, so a translator could never get a natural sentence from the pieces. I am dropping quantityName and giving each quantity its own whole sentence under the "Measurements" context, with the file name as %1: "%1: pomiar stężenia węgla nie należy do tego wykresu" and its hardness twin. The suffix ", %1 poza profilem" also becomes a translated string with the count as a placeholder, so the English can move the number to the end: ", points beyond the profile: 1". The leading "RMS" part stays as it is. The new source strings need entries in the English translation file, and I still need to check that file.

The potential legends need care. They are translated when the chart is drawn, but the chart's table keeps the Polish names as column titles. The export test already compares CSV files byte for byte across languages, so I am adding a low-pressure row there. It asserts that the English potential table's first line is still "\"Carburizing time, h\",potencjał węglowy,granica nasycenia,przerwa: etap obojętny". The viewer test then checks the other half: the drawn legends read "carbon potential", "saturation limit" and "gap: neutral stage". To build such a set, the test helpers need a computeLowPressureSet next to computeSet: a semi-infinite sample with a gas stage, then boosts and neutral diffusions in turn.

In the viewer test I need to reach a particular chart window of an opened set. A small helper can search the MDI client's subwindows for a title ending in " - " plus the chart's name and cast the result to TChartMDIChild. The low-pressure test opens the set, runs expectEnglish on the frame, finds "Carbon potential" and looks for each legend among the shown texts.

The measurement test opens the thick set and goes to "Carbon profile". Before anything is loaded, the chart's remove menu (the action that carries a submenu) should, once aboutToShow fires, hold a single entry reading "(no measurements)". That covers the empty edge case in English. Next it writes a carbon CSV whose last point sits at 25 mm, which should be past the computed profile, and a hardness CSV. The carbon file is accepted. The hardness file is refused, and the MessageCapture should record exactly "hv.csv: a hardness measurement does not belong on this chart" with the caption "Measurement". After that the frame must pass expectEnglish, and some shown text must start with "probe.csv (RMS " and end with " %C, points beyond the profile: 1)". I am not pinning the RMS value itself, since it depends on the computation.

I am leaving the carbon-refusal sentence untested, as the other arm of the same branch. The hardness case is the one this chart can hit, and asserting it word for word also confirms that the file name lands in the placeholder. The header comment of the test file should list the new coverage: the potential legends of a low-pressure set, and measured profiles with their legends and refusals.